When someone is typing into a shape's in-place text editor and then changes something elsewhere, such as a key on a focused slider, a press on a colour table or a menu item, the typed text is stored by closing the editor. That moves the focus, and the panels refill at once, underneath the control whose event is still running. Typing should carry on instead. The text is stored as its own step, the editor, caret and keyboard stay put, and the panels learn of that step only after the event. Undo and redo should still end the edit, and the editor should follow the shape.

Today every push, undo and redo is announced first, and SketchView::documentChanging ends the open edit through closeTextEdit. That runs endTextEdit(true), which records a "saveText" or "saveId" step, hides the editor and gives the focus away. That step is itself a push, so push immediately calls onUndoManagerChanged, onSketchChanged and onSelectionChanged. The announcement comes from inside the event that makes the change, a key on a slider or a press on a colour table. The panels are therefore rebuilt under a control that is still handling its own event, and the edit the user was in the middle of is closed. Undo and redo also fall back on a private hideTextEditor after the step, which only hides the widget.

I want the announcement to only store. storeTypedText should push the editor's text as one step and leave the edit open: it commits any preedit, records what the shape now holds, and refuses to re-enter while the edit is ending. In the manager, when push runs while m_announcing is set, it is the view's own step. I mark the view modified right away but defer the three notices to the event loop with a zero-delay single-shot timer. The alternative the code suggests is to keep telling listeners synchronously and just suppress the editor closing. That would still refill the panel mid-event, which is the real fault.

The deferred notices have two exits. If the change's own notices arrive first, through a normal push or tellTheStepTaken, they cover the stored step too, and they clear m_noticesDue so the timer does nothing. Several stored steps in one event schedule only one timer, because tellAfterTheEvent returns when a notice is already due. The timer uses the manager as its context, so it goes away with the manager and its view. The late notice emits sketchChanged directly instead of calling onSketchChanged. The page was already marked modified when the step was stored, and a save in between would be undone if the notice marked it again; onSketchChanged probably does that marking, which I should confirm.

Undo and redo are different. They store the text, then call endTextEdit(false) before the step. The editor must not stay open over a shape the step removes, or over a shape whose text the step puts back. That replaces the after-the-fact hiding, and clear now calls the view's hideTextEditor. After every step (push, undo, redo, withdrawCommand), the view gets documentChanged before any listener. If the shape has left the document, or its edited text no longer matches what the edit last stored, the edit ends and a pending new-shape edit is dropped. Otherwise the editor is placed again, because the step may have changed the font, colour, position or rotation.

Around the manager, the view needs m_textEditShapeHad, m_textEditStored, editedText and pushEditorText. closeTextEdit becomes store-then-close. I also need to check that every writer, exporter, printer and copier calls storeTypedText, because it no longer closes the editor.

A test should open an editor, type, and trigger a change from a slider key. It should then check that the editor is still visible with the same focus and caret, that the "saveText" step sits before the change, and that no listener fired before the event loop ran. After processing events there should be exactly one round of notices. A save before the loop runs must leave the page unmodified. Undo with typed text should store the text and close the editor, and a step that removes the edited shape must close the editor.